When the boot runs a file as root that others can write, the boot check says the machine "will not start", even when an install of the stored policy would set that file again. The report should say it will not start at the next boot but will start after such an install. When the writable path is a folder above the installed pieces, it should still say it will not start.

Today the examination builds `reinstalled` from the stored policy and never gives it the unsafe path. So the reinstall outlook either ignores the writable file or copies the live verdict. I am going to have the unsafe-file check fill `reinstalled.unsafePath` and `unsafeFor` too, but only when the install does not reset that path itself. A file or folder above the pieces stays a problem after any install. For that to work, `reinstalled` must be created before that check runs and must not be const. The test should tell the two apart. A library path, the `.service` file or the `.cfg` file should get the "at the next boot … after an install of the stored policy it will start" wording. Any other path keeps the plain "will not start".

In this header, BootSetup and StartVerdict are built with brace lists that name only the leading members, such as `next{...}` and probably `fromStored`. Their QString fields have no default member initializer. Now that these unsafe fields matter for both setups, I want it explicit that they start empty rather than being left out of those lists. I will give `unsafePath`, `unsafeFor` and `volumeProblem` an empty `{}` initializer. This also probably quiets missing-field-initializer warnings from some compilers on those partial brace lists. Behaviour does not change: a default QString was already empty.